Several test files and a header are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them produces noisy changes, and hand-wrapped assertions are harder to read. The sources should match what the formatter produces at the wider line limit, with no change to what any test checks.

In this host-settings test, the `alarm_thresholds_` equality check and the `bao_settings_` `abs_enabled` expectation, with its message "a band must be a number", each span two lines. Both fit on one line within the wider limit, so I join each into a single statement. The expected map, the message text and the values stay exactly the same. The same applies to the other files I touch. In the comparison-rule and threshold-group tests I reflow the initializer lists and the `report_args` calls. In the catalogue listing test I split two long expectations. In `analogue_report_due` I put the conditions on fewer lines.

I want a pure re-layout with no edits to tokens, so that review is trivial. I don't hand-tune any spot. I take whatever the formatter emits, even where that is a one-entry-per-line table such as the band cases, so the next formatter run is a no-op. The edge cases are string literals with Chinese text and escaped quotes, which must stay byte-identical. I also need to keep the comments in the band table. No new test is needed. The existing suite should build and pass unchanged, since that proves nothing but whitespace moved.